Two places that work with expressions each keep their own copy of the operator precedence table and of the mapping from symbol tokens to operator codes. One is the token-walking evaluator with its fast path for flat binary chains. The other is the compiler that builds the compiled expression form. The copies are identical today, but nothing keeps them that way. If a level changes in one place and not the other, interpreted and compiled evaluation quietly disagree on how an expression groups. I want one shared definition of precedence and of token-to-operator mapping that both places read, with no change in behaviour.

In this file, an anonymous namespace holds a `kLevel` array of 22 binding levels indexed by operator code. It also holds `binaryCode`, which turns a symbol token after an operand (`+ - * / ^ &` and the comparisons) into an `ops` code, or `End`. `fastBinary` uses both to spot a chain of simple operands joined by operators of a single level. `evaluate` uses `kLevel` in its shunting loop to decide when to reduce the operator stack. The compiler keeps its own `kLevel`, which matches entry for entry, and a `binaryAt` that repeats the same switch and also returns `And` and `Or` for keywords. Two tables that have to agree, with nothing enforcing it, are exactly how the walk and the compiled form would drift apart.

I'll move both the table and the mapping into the shared header that both files already include. The table becomes an inline constexpr `kOpLevel` there, with the same values. The mapping becomes an inline `symbolOperator`, and the header will need to include `core/ops.h` to get the operator codes. I considered putting AND and OR into the shared mapping so the compiler could use it unchanged. The fast path in this file, though, returns false on any keyword, because `binaryCode` never mapped them, and I want that to stay true. So `symbolOperator` handles only symbol tokens. `binaryAt` checks for the `And`/`Or` keywords itself and then falls back to `symbolOperator`, and the header comment says callers that accept keywords must check for them.

The rest of this file is a mechanical rename. `fastBinary` calls `symbolOperator` for the first operator, for every operator in the chain, and again in the reduction loop that applies them. The level-equality test becomes `kOpLevel[c] != kOpLevel[first]`. The reduce condition in `evaluate` becomes `kOpLevel[top] < kOpLevel[code]`. `isPrefix` stays in this file's anonymous namespace. `kOpLevel` keeps the size 22 and the trailing zeros, so indexing by `LParen`, `Start` and the other marker codes behaves as before. The loop still breaks on those markers before it looks at levels at all.

I need to check a few edge cases. First, fully qualifying `ops::End` in the header must not clash with the `using namespace ops` in these files. Second, the comparison entries, the NOT entry and the prefix entries must still land on the same indices. I'll copy the initializer exactly to make sure of that. Third, a keyword token in the middle of a chain must still make `fastBinary` return false instead of being taken as an operator. Since `symbolOperator` returns `End` for keywords, it will.

A test should pin down that the interpreted and compiled paths agree on precedence. Mixed chains such as `1 + 2 * 3 ^ 2`, `a & b + c`, comparisons combined with AND/OR, and prefix minus before `^` should give the same result both ways. The test should also cover same-level chains that `fastBinary` takes, such as `1 - 2 - 3` and `8 / 4 / 2`, which must keep their left-to-right grouping. Chains that mix levels must drop through to the stack evaluator and still give the right answer.